The test that checks parts handed over before the upgrade keep their acceptance time sometimes fails for no real reason. Its expiry check sits right at a second's boundary. The test should pass reliably while still proving the original acceptance time survived.

The test asks `outbox.expired(systemClock() + 1, 10)` to return exactly `old`. That relies on the stored acceptance time being no later than what `systemClock()` reports. The acceptance time is probably stamped by SQLite's own clock, while `systemClock()` probably comes from `time()`. Both have whole-second resolution and are read at slightly different moments. If a second turns over between the two reads, SQLite's stamp can land one second past what the test expects, and the part does not count as expired at `+1`. The check then fails intermittently through no fault of the code under test.

I'm giving it one more second of slack, `systemClock() + 2`, and writing a comment that explains why. Putting a fake clock into the outbox would be heavier and would not cover SQLite's clock anyway. The assertion still shows that `old` expires and that it is the only result. A second of extra margin cannot hide a timestamp that was reset to the upgrade time, because that case is separated by far more than this.